A publish run puts a local claim file named after its process id into its private folder and only deletes it when the remote lock object is destroyed. If the run is killed before that, the file stays, and each killed run adds another one. After the claim has been put up, nothing of it should remain locally, even when the program ends abruptly.

Today `Fernsperre::Aufstellen` writes the claim text to `ablage_ / "sperre-<pid>"`, uploads it through `g_.Hochladen`, and leaves the file in place. Only `~Fernsperre` removes it. The file therefore lives for the whole run. A second signal two or more seconds after the first now restores the default action and re-raises the signal, so that path ends the process without running destructors. A crash does the same. Either way the pid-named file is left behind. Because the name changes with every process, these leftovers pile up and are never reused or cleaned.

I will make the file short-lived. `Aufstellen` writes it, uploads it, and removes it right after `Hochladen` returns, whatever the result. The destructor then has nothing to do and becomes defaulted. Once nothing is left for cleanup, the pid in the name serves no purpose. Only the holder of the local lock calls `Aufstellen`, so a fixed name, "sperrvermerk", cannot collide between processes. A crash during the upload window then leaves at most that single file, which the next run overwrites. This also fits renewals, where `Aufstellen` runs again and rewrites the same file. I still need to confirm that `DateiEntfernen` ignores a missing file rather than failing. The class holds a reference to the `Gegenstelle` and should never be copied, so I am deleting copy construction and copy assignment in the header. A test should pin down that the folder holds no claim file after `Aufstellen`, both when the upload succeeds and when it fails.